When a recorder day folder holds thousands of takes, each with many mono tracks, the folder watch's update of the browser model is too slow. Bringing in one new take, or dropping a few vanished files, costs far more than re-listing the folder should. The update should scale with the size of the folder, not worse. It must still notify views with one removal or insertion per contiguous run of rows, and still emit test_sig only when a classified (non-plain) row comes or goes. Large shooting days must stay responsive while files land.

Today dirChangedProcess re-lists the folder, then puts every listed name into a QSet. It walks the children from the end, grouping runs of names missing from that set and removing each run. Then it builds a second QSet of kept names, filters the listing into an added list, and for each run of additions scans forward through the children, comparing names, to find where the run goes. On a day of tens of thousands of entries that is two full hash sets of strings, a filtered copy of the listing, and extra name comparisons, all for what is usually a handful of changes. On top of that, removeChildRows removes a run one child at a time through removeChild(childAt(row)), which for a vector-backed child list probably shifts the tail once per row.

Both the children and the listing are already in name order, and the old insertion pass relies on that. So one merge of the two sequences finds everything. When the names are equal, both advance. When the row's name sorts first, the row has vanished. When the listing's name sorts first, the entry is new. I record removal runs as a starting row and a count in the original row numbering, and insertion runs as the row the merge stands at plus a first listing index and a count. Consecutive vanished rows extend the current removal run. Consecutive new entries at the same row extend the current insertion run. No sets and no copies are needed, and each change still reaches the views in one notification per run.

Applying the runs needs care with indices. I remove runs from the last to the first, so earlier row numbers stay valid. I check each removed row's type for classifiedRowChanged before it goes. For insertions, the recorded row is in the original numbering, so I shift it up by the rows removed before it and down by the rows inserted earlier. The subtle case is a removal run that straddles an insertion point. With rows b and d and a listing of a and c, the merge removes both rows as one run while placing c at original row 1. Only the part of the run before that point should be subtracted, so I track the removal run in progress and subtract run.nRow minus its start. I check each inserted row's type after insertion, as before.

For the removal itself, removeChildRows should hand the whole range to the item in one call. That means adding removeChildren(first, last) to QBriselFSModelItem, which erases the range at once. I also compare with childAt(row)->fileName(). If the item has no such accessor returning the info's fileName, I add one, so the comparison reads exactly what the listing reads. The QSet include goes, and QVector comes in for the run lists.

One thing I need to check is that listFolder orders entries exactly as QString::compare does. If it sorts case-insensitively, or puts directories first, the merge would misread equal names as a removal plus an insertion. The old code tolerated that for removals and this code would not. The other edge cases are simple: an empty folder before or after the change, all rows gone, runs at either end, and no change at all, which should yield no runs and no notifications.

A test should pin down the interleaved cases: the b,d to a,c example, insertions before, between and after surviving rows, and a removal run that extends past an insertion point. In each case the final child order must equal the listing, and the views must see one rowsRemoved or rowsInserted per run. test_sig should fire only when a classified row is involved. The large-day benchmark of 4,000 takes should show one new take arriving through the watch update at a cost comparable to the plain QDir listing.